If the user closes the plot window and then presses New function, Add or Reset in the plot parameters dialog, nothing appears: the plot is redrawn into a hidden window. The closed window should come back with the plot drawn, and the keyboard should stay in the dialog.

Today BtnNewClick, BtnAddClick and BtnResetClick each end with DrawWindow->Redraw(). That redraws the window but never shows it again once the user has closed it, so the action seems to do nothing. I want one helper, RedrawShown, that all three handlers call. It shows the window if it is hidden and then redraws. Showing inside Redraw itself would be wrong, because other callers redraw without any user request for the window. The guard also checks that the dialog itself is visible, so a window hidden together with the dialog is not brought back. After show() the new window would take focus, so I call raise() and activateWindow() on the dialog to keep the keyboard there. The helper needs a declaration in the header.

The test should run each of the three buttons in turn. For each it closes the window and clicks the button, then checks three things: the window is visible again, the axes are prepared (so the plot was drawn, not just shown), and the dialog is the active window.